Everything the form code knows about the field kinds (text, button, checkbox, radiobutton, combobox, listbox, signature) is spread over several places. Reading a kind back, creating a field, and deciding whether a field holds an on state or "Off" each keep their own if-chains. The check styles and their ZapfDingbats glyphs are also written out twice, once in each direction. Adding a kind or a style means editing every copy, and the copies can drift apart quietly. I want each kind and each check style defined once, and callers outside this file should be able to ask whether a kind has an on state. What fields users create and read back must not change at all.

Today `kind` maps a field back to its kind through a chain on /FT and /Ff. For Btn it tests Pushbutton first, then Radio, and otherwise falls to checkbox; for Ch it tests Combo. `add` checks the kind against the `kKinds` array in the header and then works out the /FT name, the starting /Ff flags, whether to write a /DA, whether to set /V to Off, and whether to touch SigFlags, each with its own chain of comparisons on the lowercased kind. `value`, `setValue`, `clearValue` and `reset` each repeat the test `k == "checkbox" || k == "radiobutton"`. On the glyph side, `glyphOf` turns a style name into a glyph, and `setOnState` has its own else-if ladder that turns /MK/CA back into a style name. Both default to check and "4".

The real problem is duplication. The same facts about a kind sit in four or five places, so they can disagree. I will put them in one table, one row per kind, holding its /FT, its initial flags, the flag that identifies it on read-back, its default check style (null when there is no on state), and whether it is a signature. The glyphs get a small table of name/glyph pairs that both directions walk. A check style that is not null doubles as "has an on state", so I don't need a separate boolean for that.

There is a simpler option: keep the chains and just share a helper for the checkbox-or-radio test. That cuts one repetition, but `add` and `kind` would still encode the same mapping separately, in opposite directions. With a table, `kind` becomes a scan that matches /FT and checks that the row's key flag is set. That only works if order matters, so I will state the rule in the comment: within one /FT, the row with no key flag comes last. Button sits before radiobutton, so a field with both Pushbutton and Radio set still reads as button, as it does now. Listbox and checkbox have a key of 0, which always matches, so they catch whatever is left. Text and signature also use 0, which is fine because their /FT is unique.

Edge cases I need to keep unchanged. An unknown /FT still returns "". An unknown style or glyph still falls back to the first row, check/"4", so that row has to stay first. Whether a radio widget gets its own numbered on state now comes from the Radio bit in its flags rather than from its name, which gives the same result. The kind is still lowercased before lookup, and the error text for an unknown kind stays exactly as it is.

Removing `kKinds` from the header means any other user of it will break. Those callers still need a look, and they probably should switch to the new on-state query. So I will declare `hasOnState` in the header, with a comment naming check boxes and radio buttons. `reset` no longer needs its early local `k`, because it only asked the question at the end.

Tests should cover the following. Add a field of each of the seven kinds and confirm `kind` returns the same name, with /FT and /Ff as before. A Btn field with both Pushbutton and Radio set should read as button. An unknown kind should be rejected with the same message. `setOnState` should keep each of the six styles when it redraws. `value` should report "Off" for a check box or radio button with no /V. `clearValue` and `reset` should still go through the on-state path only for those two kinds.